When the map is set wider than the view, the columns past the right edge of the view cannot be seen or reached. Going to an offset there does not bring it into view, and pointing at it cannot select it. The map needs to scroll horizontally, the same way it already scrolls by bands.

Today MapView keeps only a top band, top_. Every horizontal calculation starts at map column zero. columnsShown caps the width at shape_.width(), offsetAt divides the pointer x by scale_, byteRect places a box at box.x * scale_, and paintEvent copies frame_ starting from x 0. Any column past width()/scale_ is simply out of reach. I will add a left column that mirrors the band state: leftColumn, setLeftColumn, lastLeft, visibleColumns, and a leftColumnChanged signal. The mapping from pointer to byte, byte to rect, the paint source, and showOffset all have to subtract or add it.

For edge cases, rebuildGeometry must clamp left_ after a width or scale change. visibleColumns is never below 1, and lastLeft is held at 0 or above, so it is never negative. setScale and changeShape should emit the new value so the dialog's horizontal scroll bar can update its range. A test should use a wide map and go to a byte near its right edge. It should check that the view scrolls, that byteRect lands inside the view, that the pixels there are correct, and that a click reports the right offset.